The folder-listing layer does more than list folders today. It decides which folders a scan enters, rules out loops through links, and manages the budget of open folders. It also reaches into the scan's own folder records and takes and releases the scan's lock itself. This ties every platform implementation to how the scan threads are organised, so the scan's threading is hard to rework and the listing is hard to test alone. The platform layer should only report facts, take no locks, and leave every decision to the scan.

Right now the header describes a ListingContext that every lister shares and a FolderReader that each lister owns. On POSIX the context holds folders open, within a descriptor budget, so that subfolders can be opened relative to them, and it reopens a folder from its nearest open ancestor when it has had to give a descriptor up. openFolder and closeFolder are handed the scan's `std::unique_lock`; they hold it while they touch the context and drop it around system calls. FolderRef carries a parent chain, plus a mutable identity and a mutable `keptAt` that the listing writes under that lock. The platform file also decides policy: FolderOpening::NotEntered for proc-like file systems, loop failures through reparse points, and mostConcurrentReaders. There is even takeScanLock, a spin-then-sleep helper, living in a platform header.

The root of the trouble is that the scan's lock and the scan's tree model leak into the platform layer. The Win32 side shows it plainly. It rebuilds a path by walking FolderRef parents, and it caches looked-up identities in the refs "under the scan's lock". Any change to how the scan threads coordinate means touching both platform files and keeping their locking contracts straight.

I want the platform to report facts and decide nothing. The new openFolder takes a reader, a base handle or kNoFolderHandle, a path and a `noFollow` flag, and it returns 0 or the system's error code. readOpenFolderIdentity and lookUpFolderIdentity give identities. isInKernelFileSystem replaces NotEntered, so the scan decides whether to skip. endReading either closes the folder or hands back a FolderHandle, and the scan closes that handle later with closeFolderHandle. The scan then owns which handles stay open, and folderHandleBudget tells it how many it may hold; Windows reports 0. I considered keeping the context's descriptor cache and only dropping the lock parameter. But then the context would need its own lock, which breaks the goal that nothing here waits for another thread. Moving the cache up into the scan is cleaner. FindEntry's three-state identity can become a plain `identityKnown`, because "not looked up" versus "unavailable" was only ever the ref's memo.

There are several edge cases to handle. Paths can exceed what one open accepts, so longestPathOpenedAtOnce lets the scan open a long path piece by piece, each piece from the folder the previous one reached. Opening can fail for want of descriptors, and isOutOfHandles lets the scan give up kept handles and retry instead of reporting an error. When a folder is opened by name relative to a kept parent, it may no longer be the folder the parent listed. The scan can compare identities and report replacedFolderErrorCode. loopErrorCode lets it report loops with the platform's own code. A folder that lists nothing at all still fails the open, as it does now. That keeps "at least one entry" true for callers.

Beyond this header, listing-posix.cc needs reworking to drop its descriptor cache and its ancestor reopen logic. listing-win32.cc loses pathOf, knowIdentity and leadsBackUp, and describeEntry must clear `identityKnown`. makeFolderReader now takes the context. The scan threads file probably has to take over loop checks, kernel file system skipping and the handle budget, probably through its own state header. Any other caller of FolderRef or takeScanLock still needs a look.

Tests should open a folder with kNoFolderHandle and no lock at all, read its entries, and end the reading. A missing folder should return ERROR_PATH_NOT_FOUND directly from openFolder. On POSIX, tests should check that a kept handle opens a subfolder by name, and that `noFollow` refuses a link. They should also check that the identity read from an open folder matches the one found by path.